The benchmark for the probabilistic reduction over a development has two gaps. It never measures the worst case, where the delay window admits every play and every candidate has to be written out, so the cost of that path stays unknown. Its frequency scenario also no longer matches realistic use: it measures frequencies over the default draw span with a 14–18 window, when the case worth timing is mean frequencies over 18 draws. The benchmark should cover the accept-everything delay case as its own run and should model frequencies the way they are really configured.

Today the benchmark's `Impostazioni` builds settings for a member on the real archive. Every member gets the default [7, 28] window, delays narrow it to [4, 12], and frequencies narrow it to [14, 18] without touching `imp.estrazioni`, so they are computed over whatever span is the default. `BM_ProbabilisticaSuSviluppo` casts `state.range(0)` straight into a `MembroProbabilistico` and is registered with Arg(4) for Ritardi and Arg(0) for ProbabilitaRitardi. Both delay runs filter, so the path where nearly every candidate is accepted and has to be emitted never gets timed. That path is the one most likely to expose cost in the output side rather than in the judgement.

I want a distinct case for that, and the simplest route is an extra benchmark argument. The argument is already an enum value, so I take 5 as a sentinel and turn it into a `tutti` flag. With the flag set, the member is Ritardi and the delay bounds widen to 0 and 100. I give `Impostazioni` a `tutti` parameter that defaults to false, so the existing calls keep their meaning. A separate benchmark function would duplicate the whole timing loop, and the difference is only in the settings, so threading a flag is lighter. I need to confirm that 100 really is an upper bound for every delay on the real archive. If it is not, the case does not accept everything, and the `accettate` counter should show whether it does. I also need to check that 5 does not clash with a real enum value that a future argument might want.

For frequencies I set `imp.estrazioni = 18` and move the window to [8, 12], and the comment changes to speak of mean frequencies over 18 draws. That is my reading of the realistic configuration. I should check that 18 lies within whatever span `ControllaProbabilistiche` accepts. As far as I can see, frequencies are not among the registered arguments (0, 4, 5), so this mainly keeps the helper honest for whoever adds that argument. The comment above the registration must also mention 5.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the new run reports an `accettate` close to the full development and a `rapporto` that reflects full output. I will sanity-check those counters once. The other work going on alongside this, the `corretto` notice for damaged stored settings, does not touch this file.